The rules for sizing a label and falling back to a default font are spread across several places: the layout reader keeps its own auto-size and font wrappers, and the canvas keeps its own width helpers. They should live in one shared place so loading and editing always agree. The missing-font warning should then be checked end to end, with the same result on every machine whatever fonts it has installed.

This test file includes shell/LabelFont.h and has a LabelFont test. It calls SetLabelFont with a RecordingUserInterface and a FixedTextMetrics that claims "Nowhere Sans" and "Ghost" are missing. It expects a known font to be kept with no message. It expects each missing font to fall back to "MS Sans Serif" with one "Fonts" message per call. The layout reader wraps that function in a member of the same name, and its AutoSize repeats the width and height sums that the canvas's FitLabelToCaption does. The two helpers also differ on purpose. Reading grows an auto-sized label from its left edge, but the canvas helper shifts a right-aligned label. So I am moving SetLabelFont, SetLabelWidth and FitLabelToCaption into shared label geometry code with an explicit anchor, and the reader passes the left-edge anchor. This header then no longer exists for the test to include, so the include and the test go.

I don't want to lose coverage, so I'm pinning the fallback at the command line instead. A check run on a layout whose label uses "Ghost Sans" must print "[Fonts] Could not set Ghost Sans font.\nWill use default." and still exit 0. When the font list given through the environment includes "ghost sans" in lower case, the message must not appear, so the match has to ignore case. "Arial" must never be reported. It is worth checking that other callers of the old header compile against the new location.